Key names that stand for a single character outside the Basic Multilingual Plane, such as an emoji, are not treated as one character. Malformed byte sequences in a key name can also be accepted as a character. Key-name decoding should follow the project's shared UTF-8 rules, so keys behave consistently.

DecodeSingleChar decodes UTF-8 by hand. It handles one byte, or two or three bytes with the right lead-byte pattern, and returns 0 for anything else. That means any four-byte code point is rejected even when it is a single character. The continuation bytes are never checked, so garbage can decode to an arbitrary value. A lone byte of 0x80 or above is also returned as if it were a code point. Rather than add a fourth branch to this copy, I'll call qv::NextCodePoint from the shared UTF-8 header. Other files are switching their include to platform/utf8.h, so this one can use it too. A single character then means exactly one code point that consumes the whole string and isn't kReplacementChar.

One edge case is that a key name that is literally U+FFFD now decodes to 0. I accept that. The empty string needs a look, because it depends on what NextCodePoint does at the end of input. Tests should cover:
- ASCII, two-byte, three-byte and four-byte names, each decoding correctly
- two-character names returning 0
- truncated or invalid sequences returning 0
- the empty string